Many source lines run well past the width the project now wants, for example the `TJwUnloadedPin` constructor signature and initializer list, and the `std::any_of` call in `IsConnectedTo`. Wide lines are hard to read in side-by-side review and cause needless churn whenever someone reformats. The whole codebase should be brought to the narrower width in one consistent pass, with no change in behaviour.

In this file the `TJwUnloadedPin` constructor puts four parameters on the first line. Its initializer list packs `FDisplayName`, `FIdentName`, `FRoot`, `FHadRoot`, `FType` and `FCreatedFrom` onto lines that are too long. `IsConnectedTo` keeps its whole `std::any_of` call and lambda on one line. None of this is wrong, but it breaks the width limit we want. Other files have the same problem: the `FindOrCreate` declaration, `BindRootMethod`, `DefineEventProperty`, `JwResolvePinReference`, the `Exception` constructor, the `TJwPinList` constructor and several test helpers. So this can't be a fix for one file. I'll apply the project's formatter settings to everything rather than wrap lines by hand, so that breaks land in the same places everywhere and later formatting runs don't fight them. A side effect in the tests is that a short `template <class TOp>` declaration now joins onto the same line as `Last()`, which is fine.

The content stays exactly the same. Only whitespace and line breaks move: initializer order, parameter order and the lambda bodies are unchanged. What I need to watch for is a formatter break that alters meaning. In practice none should, but string literals and macro arguments deserve a glance. No new test is needed. The existing suite should build and pass untouched, and a formatting check over the tree should then report nothing to change.